The card faces have two problems. The number in the bottom corner is drawn turned half round, as a real deck does it, but on screen a 6 then reads as a 9 and other numbers look odd. The bastos look like green cacti instead of wooden cudgels. Both corners should show the number upright and the same way, and a basto should read as brown wood with only a green cord. The test suite should hold both in place. The opt-in contact-sheet output (QUIMBEL_CONTACT_SHEET) can leave the pictures tests.

Today the pictures test renders the forty faces and counts the breaks in the frame to check the suit. It never looks at the corner numbers, so nothing stops the bottom number from being drawn rotated. There is also an opt-in test, HojaDeContactosCuandoSePide. When QUIMBEL_CONTACT_SHEET is set, it writes every picture onto a green sheet at one and two times density, and it skips otherwise. That sheet was an aid for looking, not a check. Once the two things I care about are pinned by assertions, I drop it, together with the QPainter and cstdlib includes that only it used.

The cause is in how the face is drawn: the bottom corner is the top corner turned 180 degrees. I still need to change that in the pictures code so the bottom number is drawn upright. The basto drawing also needs brown wood, with green kept to a cord. I have to look at which palette entries it uses. The test will compare paleta::marron against paleta::verde.

For the number check I render each card at dpr 2.0, so carta(n, 2.0) gives a 120 by 162 image. I work out the printed number from n. Positions 0 to 6 within a suit are 1 to 7, and the last three are 10, 11 and 12. Two-digit numbers get a 28-pixel-wide box and single digits a 20-pixel one, both 24 high. The top box sits at (8, 8). The bottom box is aligned to the right edge at 112 minus the width, and starts at y 130. A helper, tinta, marks as ink every pixel whose distance from paleta::blanco is over 300, writes it into a mono image, and crops to the inked extent. Cropping matters because the two corners need not sit at the same offset inside their boxes. Without it, a one-pixel shift would swamp the comparison.

A second helper, diferencia, lays two cropped strokes over each other across the larger of the two sizes. It counts the pixels where exactly one of them is inked, and treats anything outside an image as blank. The assertion is that the bottom stroke differs less from the top one as it is than when it is mirrored both ways, which is the half turn. That says "upright" without needing a pixel-exact match. Antialiasing and rounding may still differ between corners.

The edge cases are 1 and 11. Their glyphs are close to symmetric under a half turn, so the comparison could go either way and would say nothing, and I skip them. The 10 and 12 still carry a 1, but the other digit breaks the symmetry. I use a strict less-than, so a tie fails rather than passes. I report n with every failure so the bad card is obvious.

For the bastos I take card 31, the as de bastos, again at double density. I require that its brown pixels outnumber its green ones more than three times, using the existing pixeles_de_color. That allows a green cord but catches a cudgel painted green. Both new checks sit inside the existing forty-faces test rather than in new tests, since they are about telling the faces apart too. I also rewrite the header comment so it no longer mentions the contact sheet.